The batch-thread tests cannot write a PLT track through the ordinary ring-file writer. A track stamps each line with a time, and the writer offers no way to supply a clock, so the test bypasses it: it rebuilds the ring list itself and calls the track writer directly. As a result, the PLT path that users actually run is never tested for giving the same bytes whatever the thread count. The test also repeats, by hand, the rule for which radii each centre gets. Both should come from the ring-set request itself, so the tests check real behaviour.

Today the test helper that writes a ring file splits on the format. For every format but PLT it calls formats::writeRingFile with the set. For PLT it does the writer's work itself. It walks set.centres, asks formats::centreRadii for each centre's radii, and pushes a ring::TrackRing per radius. It then opens an rtl::FileSink, makes a CountingClock and calls ring::writeRingsTrack with the points, ellipsoid, fill style, colour, the threads and the progress callback. Last it commits the sink. It goes this way only because a track's moments come from a clock, and writeRingFile takes none. The counting clock is how the test can see in which order the lines were written.

That workaround is the problem. The test of "the bytes of many threads equal the bytes of one" never runs the PLT branch of writeRingFile, so a fault there, in how it gathers rings or passes threads, would pass unseen. The helper also copies the rule for a centre's own radii against the set's. The count assertion does the same: it adds up centreRadii sizes to get the expected final progress value. Any drift between that copy and the writer's own rule would show up as a confusing test failure, or hide a real one.

The wider reorganisation gives me the pieces to fix this. The set's radius list and radials now live in one ring::RingValues, set.rings. A centre's overrides (radii, ring count, interval, radials) sit in the same type as centre.own, and the resolving rule moves to ring::centreRings. So I update the fixtures to the new field paths: set.rings.radii, set.rings.radials, centre.own.radii, centre.own.rings, centre.own.interval and centre.own.radials. The values stay as they were, so the cases keep testing the same things. These include mixed own lists, counts times an interval, and a centre with radials 0.

For the clock, I could add a clock parameter to writeRingFile. But the set already carries threads and progress, the other things a run supplies besides the ring geometry, so a clock field on the set fits better. The helper then sets set.clock to a lambda over a local CountingClock and calls writeRingFile for every format alike. The lambda captures the clock by reference. That is fine, since the clock outlives the call and readBytes runs afterwards. The other formats should simply not consult the clock, but I still need to confirm they leave it alone, so the non-PLT outputs stay the same.

For the expected count I use formats::ringTotals(set).rings rather than summing per centre. That ties the assertion to the same resolution the writer reports progress with. The comment about one- and two-ring tracks of the main window's form, told once at the end, still holds. It says one count is told per ring, in order, which is why told.back() equals the total.

The test should keep pinning down three things. Every thread count writes byte-for-byte what one thread writes, now including PLT through the real writer. The progress calls match those of a single thread, in order. The last call equals the total ring count. The fixtures still need to cover centres that override with their own list, with a count and interval, with radials 0 and 8, and with none. They also need a large single-centre case and a single ring with many points.